Joining the pieces of a split file can destroy the file it was meant to replace. Today the join deletes the old target first and only then renames the finished file into place. If that rename fails, the target name holds nothing and the joined data sits under a temporary name. The join should leave either the old target untouched or the complete joined file in its place, with nothing left over after a failure. It should stay as fast as a plain copy, and a floppy swapped mid-join must still not redirect where the result lands.

`JoinOutput` does everything itself. It resolves the target's host path up front and asks `GetTempFileName` for a file beside the target. It opens that file exclusively, and its destructor unlinks the temporary file unless `committed_` is set. `Commit` closes the file, unlinks the target (ignoring ENOENT), sets `committed_`, and then calls `rename`. The comment explains the order: renaming over an existing file would make the file system write the new one out at once, so the old file goes first. The cost of that order is the window between unlink and rename. If the rename fails there, the user has lost the old target and is left with an oddly named temp file. The class also pulls `unistd.h` and `errno` into the splitter and translates errno by hand.

Fixing this inside `JoinOutput` would mean rewriting the same replace-a-file dance that other code also needs. The archive comment code is moving to a shared replacement helper so that a full disk or a kill leaves the archive as it was. I would rather the join use that same mechanism: begin a replacement of the target, write into its output file, and commit it or let it vanish. What the join needs from the helper beyond the defaults is to skip forcing data to disk before the rename. The pieces stay where they are, so a lost join can be redone, and the join should cost no more than a copy. That is why the durability option is switched off here, while the comment code keeps its own options (exclusive, refuse read-only).

The helper has to keep the guarantees `JoinOutput` gives today. It must pin the target's folder at the start, so a floppy change cannot redirect the final rename, and it must remove its temporary file when it is never committed, including when an exception unwinds mid-copy. It must report failures through an error value that `EFileSplitter::CreateError` can carry, both when opening fails and when `Commit` fails. A target that does not exist yet must work exactly like one that does.

With that in place, `JoinOutput` shrinks to a thin wrapper. `Output()` hands back the replacement's file, `Commit()` throws `CreateError` with the target name on failure, and `TargetId()` keeps reading the identity of the target name. The host path, the temp name, the committed flag and the hand-written destructor all go. The POSIX and temp-file includes can leave this file, which now includes the replacement header instead.

Tests should cover four things. A successful join over an existing target leaves the joined content under the target's name and no stray temp file in the folder. A join that fails partway, for example on a missing or short piece, leaves the old target byte-for-byte intact and nothing else behind. A join to a new name works. A commit that cannot complete reports a create error naming the target, and the old file is still there rather than gone.